Some lines in the GRANT/REVOKE translation in Traductor::Conceder run well past the column limit that the rest of the project is being brought under. These are the two-word permission join and the removal of a leading "dbo" from the object name. Wrap them so the code reads consistently and passes the formatter. Behaviour must not change.

Traductor::Conceder reads the permission list. It maps EXEC to EXECUTE and appends a second word for permissions like VIEW DEFINITION when the next token is a word other than ON. It then collects the dotted object name and drops a leading "dbo" when there is more than one part. Two of these single-line if statements are longer than the width the other files are now being wrapped to. The message helpers, the kvsql usage text, the catalogue recovery output and the tests are being reflowed the same way. So this is purely a line-length issue.

I only move each if's body onto its own indented line. I don't restructure the conditions or add braces, because either would go beyond formatting. The token consumption with t_[p_++] and the case-insensitive dbo comparison stay exactly as they are. No new test is needed. The existing GRANT tests should still pass unchanged, including the EXECUTE-only check and the missing-ON error 102, and that confirms the parsing is identical.